The test support code assumes a POSIX host. It hardcodes the staged module's name as MARVOYFILTER.so and uses POSIX-only calls such as localtime_r. Because of this, the test harness neither builds nor stages the right module on Windows. It should work there as well, using whatever module file the build actually produced.

Today StagedModule copies MARVOY_FILTER_MODULE into a scratch directory under a name that defaults to "MARVOYFILTER.so". On Windows the build produces a .dll, so that default is wrong. Instead of hardcoding a second extension behind an #if, I'll derive the default from the built file itself: take the filename of MARVOY_FILTER_MODULE via std::filesystem::path. That keeps the staged name in step with whatever the build emits. Tests that pass an explicit name are unaffected. The header default argument has to call this helper, so it must be declared before the class.

TodayForLogName calls localtime_r, which Windows lacks. There I use localtime_s, which takes its arguments in the opposite order (the tm first, then the time_t). The strftime formatting stays the same. Other pieces need porting too: ScratchDir's mkdtemp, the loader, and the Windows type definitions. A test should check that a default-constructed StagedModule's module_path ends in the built module's filename.